When two straight walls meet a hair out of line, their join produces an outline that runs far off. This happens when one wall's end sits on another's reference line, or two walls end at the same point, with an angle just above the parallel threshold. The faces then cross tens of kilometres away, so the mitred or cut outline stretches absurdly and the plan drawing zooms out to nothing. Such walls should not count as joined, and their ends should stay square. The random-floor comparison test should also exercise these near-parallel meetings and catch any runaway outline.

In this file, `CutAt` finds the end cut of a wall by first asking `TJoinAt` for a wall whose reference line passes through the end strictly between that wall's ends. If there is none, it asks `LJoinAt` for the single wall ending at the same point. Both helpers reject only walls that `Parallel` flags, meaning the cross product of directions is under `ParallelSine`. Once a partner passes that test, `CutAt` computes crossings with `CrossingAlong`, which divides by `Dot(w.u, v.n)`. For walls a hair off parallel that divisor is tiny, so the crossing lands kilometres away. `JoinedWalls` repeats the L lookup on its own and reports the partner as joined either way.

The root issue is that "not parallel" is a sine threshold, while the harm depends on distance. A wall skewed by 1e-5 over 6 m passes the test, yet its face crossings are useless. Raising `ParallelSine` would only move the cliff, and it would also break legitimate shallow corners. Instead I want to judge the join by where it actually cuts. `WithinReach` does this: each face crossing must lie along one of the two walls, no farther past its ends than twice the sum of both walls' face reach (`FaceReach`, the larger absolute face offset), plus `JoinTolerance`. If neither wall reaches the crossing, the join is no join. A T candidate that fails moves on to the next wall, and an L that fails yields nothing, so the end stays square. The limit is loose enough that ordinary mitres of moderate angle between centred walls survive.

To apply this, the crossing arithmetic has to move into `TJoinAt` and `LJoinAt`. They now take `atEnd` and return the cut in `t[2]` along with the partner. `EndCut` gains an `lJoin` so `JoinedWalls` can report exactly what `CutAt` decided, instead of calling `LJoinAt` again with the old point-based signature. That keeps the joined-walls answer consistent with the outline: a rejected join is neither cut nor listed.

A twin file carries the same helpers and needs the identical rule, or the walk and the host will disagree bit for bit. Its `WithinReach` is written with positive `nearW`/`nearV` flags and has a longer comment, but the condition is the same. Focused tests elsewhere pin a 0.04 mm skew on a 6 m wall, both for the outline and for the SVG drawing.

The edge cases are these. In a T, the near face is chosen by the sign of `Dot(into, v.n)`. In an L, the left/right face pairing depends on which end each wall meets. A T candidate that is out of reach must not hide a valid L at the same end. Curved walls are left out of the new checks.

In the random-floor test, I turn some lattice walls off their line by skews from 1e-9 to 1e-2 of their length, so other walls meet them nearly parallel. `Compare` gets a `Runaway` guard. It fires only for straight walls with no stored outline, and it fails if any outline corner leaves the box around the square outlines of the wall and its joined walls. That box is grown by twice the summed face reach plus a millimetre. A `NearlyParallelMeeting` count, where an end lies on the other's line and the sine is between 1e-6 and 1e-2, must exceed 100 so the test proves it covers the case. The totals are printed for inspection.